The inventory border sheet (nine 64×64 cells of a gold-rimmed wooden panel) can only be made inside the scene-picture code, hard-wired to one seed. Other panels that need a stretched wooden frame, such as a new panel frame, cannot reuse it and would have to copy it.

Today inventoryBorder builds a 192×192 rounded-rect mask inset by 8 with radius 18 and paints framed wood into it with seed 5. It then draws that onto a second canvas, crops a 3×3 grid of 64×64 cells row by row, and joins them into a strip. The work lives privately next to the scene pictures, so nothing else can ask for the same sheet. I'll move it into the shared drawing helpers, next to cropped and joinedStrip, as a function taking the seed. I'll declare it in the header with a comment on the cell order. The intermediate wood canvas is redundant, so I paint straight into the canvas being cut.

The border.png registration becomes a lambda calling it with seed 5, keeping the same {64, 64, 9} layout and version "1". The output should match what was drawn before, but I still need to check that painting directly gives identical pixels to drawing the wood canvas on top. The new function sits before cropped in the source file, but the header declares cropped, so the order should be fine. A test should pin that seed 5 yields a 9-cell strip of 64×64 cells in row-major order.